The connect panel and the TCP connection edit dialog each build their own host drop-down list with the same setup and close behaviour. The two copies can drift apart. Both should open the host list the same way from one shared place, with unchanged behaviour, so later fixes only need to be made once.

Today TConnectPanel::OpenHostList creates a TFocus_select_panel over itself from FHostList. It places the panel at 230, 90, 150 wide and sizes its grid to match. On a pick it sets host_, clears addr_msg_, deletes the list later and calls update. Leaving the list with the mouse also deletes it. Then it shows the list, raises it and stores it in host_list_. TEditTCPConnDlg repeats all of this, with only the position and width different. I want one free function next to TSelectTextPanel. It takes the owner, the choices, x, y and width, plus a callback that receives the chosen text. The callback keeps the panel-specific work (setting host_, clearing addr_msg_, update). The shared function handles geometry, deleteLater on selection and on mouse leave, show and raise.

A base class for the two dialogs would tie together unrelated widgets just for one drop-down. A plain function that returns the panel fits better, because each caller still stores the result in its own QPointer host_list_. The existing "if (host_list_) delete" guard keeps working for a list that is reopened. A test should check that picking an entry fills host_ and closes the list. It should also check that moving the mouse out closes the list without changing host_, and that the list ends up at the given x, y and width.